Making a PDF from an EPS has three faults. When ps2pdf exits 0 after a full disk cuts its output short, the half-written result is not reported as a failure the way it should be. When the converter fails, the EPS kept under the output's name can overwrite the EPS that --open reads, destroying the user's input. And an output can replace a file the command reads through a hard link, a symbolic link, or the other extension, unnoticed. I want a cut-short PDF to fail with a message saying the PDF could not be written, not one telling the user to install Ghostscript. I want no kept EPS, and no PDF, ever to replace a file the command reads.

Today `writePdfFromEps` has three outcomes. On `converted` it writes the PDF to `names.pdf`. On `notCreated` it reports `kMsgCannotCreate`. Any other result writes the EPS to `names.eps` and reports `kMsgPdfNotConverted`, which probably tells the user to install Ghostscript. The platform side now separates `pdfNotWhole` from `converterFailed`. `pdfNotWhole` covers a converter that ran but failed, or one that left a PDF without its end. That case needs its own message, `kMsgPdfNotWritten`, so a full disk is not blamed on a missing converter. I'll make this a switch over the enum so a future value cannot fall through silently.

The kept EPS is the more serious problem. With `--open x.eps` and `saveto:"…/x.pdf"`, the fallback writes `x.eps` beside the PDF's name, over the very file the settings came from. Both failure paths that keep the EPS need one guard. I'll put it in a helper, `keepEps`, that returns false in every case. Before writing, it asks whether `names.eps` is a file the command reads. If it is, it reports `kMsgPdfNotConvertedEpsRead` with the converter's failure plus which file would be replaced, and writes nothing. Otherwise it writes the EPS and reports the given reason with "kept as" and the path.

That question is what `replacedRead` already answers, except that it wraps the answer in saveto advice ("choose another name", or the folder-run wording when `gOut.fileDia == 3`). That advice is wrong here, because the user didn't name the EPS. So I'll split out `readFileAt`, which returns just the description, such as "the file --open reads (x.eps)", or empty. `replacedRead` then adds the advice on top. `readFileAt` is defined further down the file, so `keepEps` needs a forward declaration.

There is also a gap before conversion. The output path was checked as the user named it, but `pdfPathsFor` may give the PDF the other extension. When `names.pdf` differs from `path`, I'll run `outputSparesReadFiles` on it too and stop early if it refuses. I expect that function reports its own message, but it still needs a look.

The leaf shortcut in `replacedRead` is the last hole. It skipped the file system unless the output's last path part equalled a read file's recorded `leaf`, or that `leaf` was empty. That misses a hard link under another name, and a symbolic link whose name differs from its target's. This matters more now that the replacement code follows a symlink to replace the file it points to. So I'll drop the shortcut and the `leaf` field in `ReadFiles::Read`, and wherever it is filled in will need updating. I'll keep one cheap exit: if no read file has a known id, as on the desktop, skip the file-system look. The cost is one `regularFileId` per output in a batch that reads files. I accept that, because correctness beats saving a stat call.

Tests should use fake `ps2pdf` scripts put first on PATH. For several truncated PDFs that exit 0, the run should exit with status 1, mention "The PDF file could not be written", not mention "Install Ghostscript", leave no PDF, and keep the EPS. A whole PDF, ending in startxref, the offset and %%EOF with blanks after, should still succeed and be written byte for byte. A failing converter with `--open x.eps` and `saveto` `x.pdf` must leave the opened file unchanged, and the error should mention "the file --open reads (x.eps)".